When the screen has room, the equaliser in the editing profile window widens the editor so that all ten bands show at once without a scroll bar. Previewing the equaliser puts up a wait panel while ffmpeg and the player run. Today that panel still has the size of the narrow editor, so the bands added by the widening sit outside it. While a preview plays they can still be changed, and the sound that plays then no longer matches what the bands show. The wait should cover every band of the widened editor. No band should take edits during the preview, from the mouse or the keyboard. Once the preview ends, the bands should work again.

The wait panel is sized for the narrow editor. FitEqualizerToScreen handles the wide case: when it decides there is room (`wide`), it grows the window by `extra` with resize and hides `bandScroll`. It also widens `equalizerPanel` to the width of `commandLinePanel` plus `extra`. `waitPanel` never grows with them. PlayEqualized disables the sub-panel controls through SetSubPanelControlsEnabled(false), then shows and raises `waitPanel`. The bands on the right of the widened editor are neither covered nor, as far as I can tell, disabled by that call. The user can click or tab into a frequency, gain or bandwidth box and change it while ffplay plays a chain built from the old values.

I want two fixes, since each closes a different route. First, `waitPanel` should widen and narrow by the same `extra` in the same `wide != equalizerWide` branch that resizes the window. Doing it in that branch keeps the panel in step both ways, including when the window goes back to narrow. I could compute the panel's size from the window at show time instead. But FitEqualizerToScreen already owns this change of geometry, and matching it there avoids a second place that must know the rule.

Second, covering the bands is not enough, because keyboard focus can still sit in a spin box under the panel. So PlayEqualized should also disable `equalizerPanel` before it shows the wait and enable it again after `EditPreview::PlayEqualized` returns. It should do that in the same order as the existing enable and disable of the sub-panel controls. I should check that SetSubPanelControlsEnabled(true) does not conflict with this. I should also check that `equalizerPanel` holds all three rows of boxes, so that disabling it disables each box.

The test has to run where the editor really widens, so it goes through the WindowFit laptop-screen run. It asserts that `bandScroll` is hidden, because otherwise the test proves nothing. With a stubborn ffmpeg stub, it waits until both `sleep` and `ffplay` children exist. At that moment it maps the wait panel and every box from `frequencyBoxes`, `gainBoxes` and `bandwidthBoxes` into window coordinates. It records any box the panel does not contain and any box still enabled. Then it closes the window, and the close must end the hung preview.

A second pass restores the real ffmpeg and uses the fake player. It should pin down that a working preview shows no dialogs and that the player is fed more than 1000 bytes. It should also check that the wait panel is hidden afterwards and that the last gain box, `gainBoxes[9]`, is enabled again, so that re-enabling is not forgotten on the normal path. The new includes for QFileInfo, QScrollBar and WindowFit.h support these checks.